A text image read from a panel block holds only the picture the panel keeps, not its text. The unreadable-pictures check skips every text image, so a broken or undecodable stored picture in such an image goes unreported. It should be reported the way ordinary images' pictures are.

GetUnreadablePictures walks the stored objects and skips anything that is not a TTouchPanelImage. It also skips every TTouchPanelTextImage, on the assumption that a text image always renders its picture from text, font and colour. For those images the picture bytes are regenerated, so their decoding does not matter. A text image that came from a panel block is different. It carries no text, and GetStoredPicture reports that it keeps the picture it holds. Its pixels are exactly the bytes the check inspects. Skipping those images hides a bad picture that will really be drawn.

So I narrow the exclusion instead of dropping it. A text image is skipped only when GetStoredPicture is false. A text image made in the designer still renders, and it stays out of the report. After that, the usual checks apply: bytes present, and the data string readable and decoding. A test should pin both sides. A text image keeping a stored picture with undecodable bytes must appear in the list. A rendering text image must not appear.